The sight commands (the area seen from a point, the stretches of the route a peak is seen from) have nowhere to keep their result over the map. Each redraw of the overlays loses it. The result should stay over the map until the user clears it ("可視マップを消す") or another level is shown, so that it never sits on the wrong area.

Right now MapPictures holds the pictures and MapState the overlay flags, but neither holds anything that lasts for a sight result. drawOverlays rebuilds the map picture from the buffer and then draws the overlays, so anything painted straight onto the picture goes away on the next redraw. I'm adding a MapTint to MapState: an ARGB QImage the size of the map picture, transparent where it shows nothing, together with the LevelBounds it was made on. A null image means there is no tint. drawOverlays can then lay it down last, after everything else. I'd rather store the image than recompute the sight result on every redraw, because the computation is probably far too slow to repeat each time.

The bounds handle the level-change case. drawMapTint compares all four edges with currentLevelBounds, and if any differ it drops the tint and disables kClearSightTint. That way no separate hook is needed on level change. The map header needs QImage. Tests should check three things: the tint survives a redraw, it goes after a level change, and the clear item is enabled exactly while a tint exists.